The word verdicts table allocates its full slot array as soon as the first word is kept, however few words a text has. This spreads a small vocabulary across memory and loses cache locality. The table should start small and grow as words arrive, with every kept word still found.

Right now, the first Keep assigns slots_ at its full size of 1 << kSlotBits. Find and Keep both start probing at (hash * 2654435769u) >> (32 - kSlotBits) and step linearly under a fixed kSlotMask. A text with only a few thousand distinct words therefore scatters its slots over the whole array, and lookups that miss the recent_ table probably miss the processor's cache too. I want the table to start at 2^12 slots and double whenever keeping one more word would fill more than half of them, stopping at kSlotBits. Staying under half full also keeps the probe for an absent word short.

Each slot already holds its word's hash in the upper 32 bits. Growing can reinsert every value at its new home without reading the store. Because of that, I keep open addressing and do not rehash from store_. The start slot and mask now have to come from the current slot_bits_, so SlotOf and FreeSlot take over that work. kMaxWords stays as it is, and filling the table still forgets everything. The test should keep thousands of words, well beyond the starting 4096 slots, and then check that a sample of them is found with the right Key, that an unkept word is not found, and that earlier entries such as "ALMA" survive the growth.